Every PDF Quillbox writes carries "Vantrell Ltd" as author, creator and producer, and "Quillbox Document" as its title. That is someone else's company name and a title that says nothing. The document information should name the program (Quillbox plus its version) and the actual author. Each file should be titled after its first page, or after the file's own name, so viewers and search tools show something meaningful.

Today DocumentInfo fixes author, creator and producer to "Vantrell Ltd" and title to "Quillbox Document". setUpDocument copies these into the writer as they are, once for the document and again for each separate file. So every file looks the same. I want creator "Quillbox" and producer "Quillbox " followed by kVersion, which means including qbx/Version.h in this header. The author default becomes empty so the caller supplies it: Make PDF passes its PDFAuthor setting, and the CLI passes the login's full name. An empty title means "derive it". I'll declare a DocumentTitle helper here. It returns the first page's title unless that is empty or is a default "Page n", and otherwise the file name's stem. Only the first page counts, and "Page one" or a bare "Page " stay as the user typed them.

With separate files, each file gets DocumentTitle of its own page and its SeparateFileName, so the titles differ from file to file. The tests should pin the title cases, including a dotted stem like "archive.v2". They should check the Info values of separate files and of the CLI output. The goldens need a fixed author and producer so they don't break on every version bump. The TIFF Software tag also moves to "Quillbox" for consistency.